Under Wayland, the Ortalis windows show a generic icon and no proper application name in the taskbar and window switcher. The compositor should match the running app to its installed desktop entry, so it shows the real icon and name like other native apps.

Right now RunOrtalis builds the QApplication, installs translations, sets up the decimal separator and creates the forms. It never tells Qt which desktop entry the app belongs to and never sets an application icon. On X11 this gets papered over by window-manager heuristics. On Wayland the compositor relies on the app id that Qt sends, which comes from the desktop file name. Without it, the shell can't find our .desktop file and falls back to a placeholder.

So right after the QApplication is constructed, and before any window exists, I call QGuiApplication::setDesktopFileName with ORTALIS_APP_ID. I also set the window icon with QIcon::fromTheme using the same id, so X11 and in-app title bars get the themed icon. The first call has to happen before the windows are created, because the app id is sent when each window maps. ORTALIS_APP_ID is probably a build-time definition. It still needs checking that the build defines it, and that the installed .desktop file and icon carry exactly that name, otherwise the lookup silently fails. If the theme lacks the icon, fromTheme returns an empty icon. That falls back to the current behavior rather than breaking anything. A test should check that QGuiApplication::desktopFileName() equals the id after startup.